The logger only reads 1-Wire sensors and writes them to a log file. There is no way to send the readings to an MQTT broker, so people who want the temperatures in Home Assistant or another MQTT consumer have to scrape the log. I want an optional MQTT publish on each pass. It should be set from the command line (--mqtt with a URL, or TARNWICK_MQTT in the environment, with the option winning) and should allow TLS, a CA file, a credentials file, a topic prefix and Home Assistant discovery. Mistakes should be refused before any window opens.

Today the command-line header describes and returns only the adapter, the roster, the --log file and --headless. parseCommandLine takes the adapter and roster environment values alongside the compiled address, and everything is parsed before any window system exists, so help and refusals need no display. To add publishing, the result has to carry the broker settings, and the parser has to see TARNWICK_MQTT the same way it sees TARNWICK_ADAPTER and TARNWICK_ROSTER.

I'll add a std::optional<BrokerSettings> broker to CommandLine, where nullopt means nothing is published. That keeps the no-MQTT case the default without a separate flag. environmentMqtt goes on as a trailing parameter with a QString() default, like environmentRoster, so existing callers and tests keep compiling. The credentials file is read and checked at parse time, as the roster file is, so a bad file gives a refusal with a message and exit status instead of a failure after a window is up. The header comment needs rewording to mention the broker and the credentials file. The header probably also wants <optional> included directly rather than relying on BrokerSettings.h to pull it in.

Elsewhere, the parser gains --mqtt, --mqtt-ca, --mqtt-credentials, --mqtt-prefix and --mqtt-discovery, and the help text names the environment variable. The main window listens to the publisher's failures and shows them in the status bar behind adapter and log-write problems. The bench rig takes a publisher or falls back to a no-op one. Tests should pin down that the option beats the environment, that a malformed URL or a credentials file readable by everyone is refused, and that every pass reaches the publisher whether logging is on or off.